When a search's time limit is moved so that it falls before the time already spent, for example when a run is retimed late, the deadline timer's stop flag rises only once the timer thread next wakes. That delay costs time the search no longer has. The flag should already be raised when scheduling returns, and any later deadline should still stay pending.

Today schedule(flag, first, second) records both deadlines for the timer thread and returns. A deadline that is already past the steady clock gets handled only when that thread wakes and sees it, and the existing tests count on passed deadlines being dropped from pendingCount(). For a limit set below the elapsed time, the flag should rise right away. I could hand a past deadline to the thread and signal it. It is simpler and more exact for schedule itself to compare against steadyNow() and raise the flag in the caller before returning, so nothing depends on the thread's wake-up. A passed deadline then never becomes pending, and a deadline still to come is kept as before.

The test needs two cases. In the first, both deadlines have passed: the flag is set and nothing is added to pendingCount(). In the second, the first deadline has passed and the second is a minute away: the flag is set and exactly one deadline stays pending. Each case then cancels its flag so the pending count goes back to where it started.